The Info-Spirel command does nothing useful today. Clicking it only shows the "not available yet" notice. Users who have loaded a data set want the information and growth measures for each date drawn on the spirel face. That means the per-date information, its running total and their sum, plus growth, its running total and their product. Each series should be its own coloured curve running around the spiral in date order, so change over time can be read at a glance. Each point should also be tagged so it can be identified later, the same way other plots already are.

Right now InfoSpirel_Click just calls NotAvailableYet(f, "Info-Spirel"). The stats the view needs already sit in f.info: Info, TotInfo, Growth and TotGrowth per date. The spirel face drawing and SpirelPosition come from draw/SpirelFace.h. So the work is to clear the picture and apply the background. Then I draw the face in light grey on a black background or black otherwise, and take the radius R that DrawSpirelFaceProcedure returns. Last, I plot six curves over that face.

The six series differ only in colour, in the formula taken from the info state, and in which radial scale they use. I'd rather keep them as a small table of {scale, colour, function} in an anonymous namespace than write six near-identical loops. Information values are small, so they go outward from an inner circle of 500 twips: InnerRadius plus R times the value. Growth values are scaled as value times R divided by 3. I'm keeping the "(v - 0.0)" form so the offset stays visible should it need to change. Each series gets its 1-based position as the series number in the OpTag, so picking code can tell the curves apart.

The curve itself goes into DrawChangeCurve. Change measures exist only from the second date on, so the loop runs t = 2..NumDates. The angle starts at a quarter turn plus AngleStep(1), and for later dates it advances by AngleStep(t-1). The first point is drawn as a zero-length Line so that later LineTo calls connect from it. Each point is tagged OpTag{0, t, series}, and the tag is reset to empty afterwards so later drawing is not mislabelled. I leave DrawChangeCurve at namespace scope, not hidden, because other spirel views may probably reuse it. I also set f.frame.PlotColor per series to keep frame state consistent with what was drawn. The curves use DrawWidth 2, and DrawWidth goes back to 1 at the end.

Edge cases: with a single date the loops do nothing and only the face appears. With exactly two dates each curve is a single point. A test should check four things: six tagged series appear, the first point of each sits at angle quarter-turn plus AngleStep(1), the information radii are offset by 500, and DrawWidth is 1 on exit.